Resampling a stack into an existing QuadMesh writes wrong values whenever the mesh's rows do not all live on the mesh's own server. That happens with curves inserted one by one, with stacks built by append, and with meshes extended to their caps. Every row should end up holding exactly what a freshly resampled mesh of the same size holds. Separately, optimalResampling refuses real data: 100 contours of 3,000 points already exceed its trial limit. It should accept any mesh that can exist, and still stop with a clear SizeError when a bound can never be met.

Today resample(QuadMesh&) builds its output column curve d on the mesh's server. It points d's slots at mesh[j].getIndex(k) and lets c.resample(d) write through those indices. That only works if every row's indices refer to that one server. A row inserted from elsewhere, a row taken from a cap, or a mesh assembled with append keeps its own server. Its index then names a slot on the wrong server, so values land in the wrong place or in another row. The cause is that the index is treated as global when it is only meaningful on the row's own server.

I want each column resampled into a curve of its own, built as a plain Curve of the stack's space with `rows` vertices. Each row's values then get copied into the curve they belong to. I collect the row pointers once, outside the column loop, and copy raw coordinates from d's server into row.getServer()->coordinates(row.getIndex(k)). That avoids building a Vector per vertex. If a row's server has a different space, the raw copy would be wrong. For that case I fall back to row.vertex(k) = d.vertex(j), which refuses a vertex of another size, rather than guessing. I could force all rows onto one server first, but that would rewrite the caller's mesh structure, and resample should only fill values.

In interpolate, rowHeight calls mesh[r].vertex(k)[2] for each row the walk passes, and that probably builds a vertex object each time. I read the z coordinate straight from the row's server through a precomputed vector of row pointers. This is equally correct across servers, since it uses the row's own server and index.

The size policy is the other half. kMaxTrialVertices is 2^20, and trialError applies it to every trial: the first trial, each doubling, and the bisection. The first trial's size comes from the data, so capping it simply rejects large inputs. Only the doubling can grow without end, for instance with a bound of 1e-300. So I drop the check from trialError and place it in the doubling loop. Before doubling, I throw SizeError if height * a already exceeds a quarter of a 2^26 cap, because each doubling makes the trial four times larger. A 14-million-vertex first trial then can still be doubled once. The cap is roughly 2 GB of trial mesh in double. The message gives the current rows and columns and the cap.

Without the old trial cap, rowsFor has to guard what a mesh can actually hold, because a mesh counts vertices in an int. I compare the row count and rows × width in long double against INT_MAX. The row count is a whole number, so it is exact there, and the product is exact below that range. Anything beyond it throws SizeError. Only NaN now gives the ValueError about a finite row count; an infinite count is simply "too large". For the message, counts may exceed the long long range or be infinite, so a small helper prints them exactly below 2^63 and otherwise through a stream. The unsigned int cast stays valid because the count is at most INT_MAX.

Tests should resample meshes on one server, with rows whose origin is moved, with inserted rings, over an appended stack, and extended to caps, each both open and closed. They should compare every vertex bit for bit with resample(rows, w). They should also check that an unreachable bound ends in SizeError and that an oversized reference gives SizeError rather than ValueError. buildCap probably needs a look too, since caps are one of the mixed-server sources.